The UI classes still carry opaque names like TSDIAppForm, TForm3, TForm1 and TAboutBox, and their headers are named to match. This makes the code and the tests hard to read. Give the main window, item properties window, splash, about box and related UI pieces descriptive names. Behaviour stays unchanged.

The test harness in this file includes the main window header and builds the window in WindowHarness::start(). It holds it in a unique_ptr, installs an item editor runner that closes the properties window with Cancel, and hands the window to the progress owner. All of this refers to TSDIAppForm and TForm3 by name. These names say nothing about the roles. A reader has to open the class to learn that TForm3 is the item properties window. Slots such as FileNew1Execute have the same problem.

I am renaming the types and headers project-wide rather than adding aliases. Aliases would keep both vocabularies alive. This file only needs to follow the rename. It needs the new include, the MainWindow return type, and an ItemPropertiesWindow& parameter in the Cancel-by-default runner. The construction arguments and the runner logic stay as they are. Other tests that call renamed slots such as newDocument and modifyItem must be updated too. The existing tests should still pass unchanged in intent, since this is a pure rename.